Pauses and interruption are tangled. The pause routine lives among the shared text helpers for device answers. The interruption module also reaches into the wait class to end waits. I want pausing to live with the wait code, and interruption to know nothing about waits, so each can be used and tested alone.

Today the seconds-based esperar, maxEsperaSegundos and escalaEsperas sit in protocol/General, next to text helpers. That forces every file that only pauses to pull in General. Meanwhile Interrupcion.cpp includes Espera.h and calls the static Espera::terminarTodas, which walks a file-level list of running Espera objects and calls terminar on each. So interruption depends on the wait class. I'll move the pause routine and its constants into the Espera header and its source. Files that only pause then include base/Espera.h. General.h includes it for the rest, probably for now.

To break the other dependency I'd rather not keep a registry of live waits. Instead Interrupcion exposes a tiny QObject, AvisoInterrupcion, with an esperasTerminadas signal. pedirInterrupcion emits it where it used to call terminarTodas, still only when no clean-up is active. Each Espera connects to that signal in its constructor and calls terminar only if its loop is running. A wait that starts later still sees interrupcionActiva. The destructor should already drop the stored connections, which still needs a check. Tests should pin down that an interruption ends a nested wait, that a clean-up step suppresses it, and that negative, NaN and over-limit pauses clamp as before.